The cursor-following loop for force-feedback springs lives only in the Windows backend, so its timing cannot be tested: tests feed pointer moves by hand and never exercise when the device is told or when following sleeps. I want the following behaviour shared and testable on a controllable clock.

Today CursorFollowingBackend owns the polling: it creates a thread lazily in FollowingChanged, polls the cursor every kPollMs (8 ms), and tracks the last point itself. Outputs like the XInput RumbleOutput derive from WindowsForceOutput only so the backend can ask Gone(). It also keeps a raw pointer beside the unique_ptr it hands to FollowingBackend. I will move the turn logic into FollowingBackend as FollowerTurn, which returns how long to sleep, with kUntilWoken when nothing plays. The Windows side then only waits on its event. Loss detection becomes a virtual Lost() on ForceOutput, so WindowsForceOutput and the raw pointer go away. Ownership passes cleanly with std::make_unique and std::move.

Here I rename the class to XInputRumbleOutput and override Lost(). The DirectInput output gets the same change. The test's Told output needs Lost() too. Tests should pin down that an unchanged position is not resent, and that after Stop a turn returns kUntilWoken and sends nothing.